When a track is opened while a previous decode run is still stuck (for example, a read hanging on a dying USB stick), the old run can pick up the new track's path and running flag and carry on as the next track. Opening a track, and destroying a decoder or player, should never overlap with a run that has not fully ended.

Right now `AudioDecoder::open()` writes `path`, `rebackDir`, `running`, the start position and `dsdNotSupported` before it checks `isRunning()`. If `stop(false)` cannot end the old run within its wait, that run wakes up later and reads the new path, so it keeps going under the next track's name. I will move those writes into the branch where no thread is running, just before `start()`. The stuck run then still sees the old values and ends when it wakes.

`isRunning()` returning false does not by itself promise that everything `run()` touched is finished. That includes its locals, such as the `QObject` context with its timer. So I want an explicit "run() has ended" fence. `run()` signals it on exit, and `open()` and the destructors wait on it before they touch shared state. I will add the same fence to `DsdDecoder` and to `AudioPlayer::play()`, since they have the same pattern.

While I am editing these files I will replace `QMutex` with `std::mutex`. `preRollLock` is used in the media buffer, so its declaration probably needs the same change. A test should open a new track during a stalled run and check that the old run never sees the new path. It should also check that the destructor returns only after `run()` has finished.